Media inputs decode each source frame only when it is asked for, so playback stalls while the next frame decodes. The next frame should be decoded ahead on a helper thread during in-turn delivery. Reset, close and describe must keep working correctly while that happens.

Right now read_source_frame calls the reader's read_frame directly on the caller's thread, and the frame's fault text comes from a caught DecodeFault or otherwise stays "damaged data". I am moving in-turn reads onto a read-ahead. Skipped frames still read in place. The helper thread holds the source while it works, so any code that touches state.source or the reader position has to get it back first. In this file, GFileReset rewinds frames_read, frames_delivered and end_of_input. A pending read-ahead would then deliver a frame from the old position. GFileClose frees the entry and the palette output, and probably the source too, while the helper could still be using them. So both must discard the pending read before anything else. Describe only needs the source back, so settling is enough there, and a discard would throw away useful work.

I keep ReadAhead behind a unique_ptr with a custom deleter in GFileState, so the state header does not pull in threading. Discard should join or wait for the helper and drop its frame and notes. It must do nothing when no read is pending, which matters for a reset on a fresh handle. Tests should pin down three things. First, reset in the middle of a read-ahead rewinds to frame one. Second, closing while a read is in flight neither crashes nor leaks. Third, describe during a read-ahead still returns the full description.